The grid's painting needs two behaviours pinned down. When the window is so small that the grid has no room, for instance lower than the column-letter band, the grid should still draw its bands, clipped to its viewport, even with a cell editor open. Painting should also never change the scroll position, even when an event has left it past the end. A frame must show what is there without altering state.

I want paint(g) to be a faithful, side-effect-free render of GridState, including in edge cases. One is the degenerate layout where grid_has_room() is false. The path there may skip drawing or trip over the open editor; I still need to check how it behaves now. I would rather the column letters still appear, cut off by a layer clipped to g.viewport, than have the grid vanish or paint outside its rectangle. The other is scrolling. paint measures cells and refits columns, so it is tempting to clamp scroll_x and scroll_y there once widths are known. But an event can leave scroll past the end before the next layout, and clamping belongs in layout, not in a frame that may be painted more than once.

The tests should fix both contracts. A 300 by 20 viewport with an edit begun must produce the text "A" and a PushLayer as the second command, whose clip Rect equals the viewport. With a long A1 that widens its column, scroll_x at 5000 and scroll_y at 120 must be unchanged after painting. If paint clamps today, that clamping probably has to move into layout.